When a settings box on the table window is left empty, the batch calculation still runs. It reads the empty box as zero. An empty minimum cover quietly puts the first invert at ground level. An empty Manning's n stops the batch with a division by zero. An empty box should instead stop the whole batch with the same conversion error the table's update gives, and no row should be designed.

Right now ReadBatchSettings fills every field of BatchSettings through BoxNumber. The typed edit treats an empty text as 0, so the batch carries on with zeros. A zero cover gives a silent wrong design. A zero Manning's n fails later as a division by zero, which tells the user nothing about which box is at fault. The table's update already refuses an empty box with the conversion error, so the batch should match it. I'll add a small helper in that file's anonymous namespace. If the trimmed text is empty, it calls StrToFloat on the text and lets that throw the usual "'' is not a valid floating point value" error. Otherwise it falls back to BoxNumber. Then I'll route each setting in ReadBatchSettings through it. I won't change the box's own empty-means-zero behaviour, because other code probably relies on it.

The test should start from the calculate button click, through CallFromView, so the exception reaches the user as the program shows it. The message should be exactly "Drenvala: '' is not a valid floating point value (16)". The grid's cells should be unchanged from their state after loading. I'll check several boxes: minimum cover, n, peak factor and persons per house. Each one gets a SCOPED_TRACE and has its text restored afterwards.